The spectra scratch for kernel entries formed outside the cache is sized in two places. The uncached levels and the tiled cache fill each choose their group size, reservation and views separately. The fill's comment says it needs no more room than the uncached levels, but nothing makes that so. The two reservation expressions are not even written the same way, and they can drift apart. I want both paths to size and reserve this scratch by one rule, so that whichever runs first reserves the same amount and later transforms in the history do not regrow it.

Right now both `kernel_spectra` (the tiled branch that fills the cache) and `update_fft` (the uncached levels) work out `group` as `std::min(entries_per_pass, in)`. Each then calls `grow_pair` on `tmp_spectrum_re` and `tmp_spectrum_im` with a needed size of `group * L` and takes views of the first `group * L` doubles. The reserve argument is where they differ. `kernel_spectra` reserves `group * max(longest_transform(capacity), L)`, while `update_fft` reserves `group * longest`, a local computed earlier in that function. Whether `longest` always equals the other expression is something I would have to check at every call. The comment in `kernel_spectra` asserts that the groups are "no larger than there, so it needs no more room", and nothing enforces that claim.

The intent is that the scratch is reserved once, for the longest transform of the history, on whichever path touches it first. If the two reserve expressions disagree, the first caller can reserve too little, and the other path then grows the buffer later in the run. That is the reallocation the reserve argument exists to avoid. So the real problem is a duplicated sizing rule with no guarantee that the copies agree.

I will pull the rule into one file-local helper. It takes the two work arrays, `in`, `L` and `capacity`, picks the group size, calls `grow_pair` with `max(longest_transform(capacity), L)` as the per-slice reserve, and returns the group together with the two views. I am choosing a small struct holding the group and both views over a shared constant or a helper that returns only a size. Each caller needs all three, and handing back the views means the `sub(0, group * L)` slicing is also written once. The loops then read `tmp.group`, `tmp.re` and `tmp.im`, and nothing else in their arithmetic changes. The copy into tiles and the `add_products` calls keep the same offsets.

I still need to settle the edge cases. When `in` is below `entries_per_pass`, the group is `in`, and that holds on both paths as it does today. When `L` exceeds `longest_transform(capacity)`, the `max` keeps the reserve no smaller than the current need, so `grow_pair` is never asked to reserve less than it must hold. For `update_fft`, the reserve becomes `max(longest_transform(capacity), L)` in place of `longest`. That replacement is only a like-for-like change if `longest` was meant to be that same bound, so I should confirm it, and also check whether `longest` is still used elsewhere in `update_fft` or becomes dead. Both paths pass the same `capacity`, which is the point of the change.

Nearby, `column_lags_count_` becomes `std::uint64_t` and `update_direct` now resizes `column_lags_` to the same fixed size whenever it uses the kept column lags. That is a similar effort to give a scratch one size decided in one place. It does not touch this file's logic, but the same reasoning about avoiding regrowth applies to it.

A test should run a history that reaches both an uncached FFT level and a cached, tiled level, in either order. It should check that the spectra scratch reaches its final capacity on first use and does not grow again. It should also check that outputs match the direct path for `in` both below and above `entries_per_pass` and for a transform length `L` at the top of the history.